Program settings keys are spelled as loose strings at every call site, with section and key given separately. Examples are "tesk"/"batchfile" in one place and "Batchfile" in another, and "Minimize" versus "minimize". A typo silently writes a different INI entry. Each stored setting should be named once so that readers, writers and tests cannot drift apart.

Today LaunchCommands writes its settings through WriteString/WriteBool, passing the section "tesk" and a bare key every time. WriteLaunchKeys takes a const char* for the minimise key, so closing passes "Minimize" and Run passes "minimize". The runner key is a file-local string_view. The tests carry their own Stored and IniValue helpers, which repeat the same literals. Nothing ties these spellings together. OpenBatch1Click's "Batchfile" against SaveBatchAs1Click's "batchfile" shows how easily they diverge. I keep both spellings on purpose, as separate constants, because existing INI files depend on them.

I'll make WriteLaunchKeys take a const FlagKey& and forward-declare FlagKey in the header. The main window's FormClose then passes kMinimizeOnClosingKey and AfterGameStarted passes kMinimizeKey. Every other call goes through typed Read/Write with named keys. The tests should read through world.Stored(key). They should also still check the raw "minimize=true" bytes, so the on-disk spelling stays pinned.